Only the GPX export goes through the shared dispatch layer. The Shapefile, PCX5 and CSV exports still need the same command-level entry points, so menus and buttons act alike and can be tested. The Shapefile export should report "出力すべきデータがありません。" when nothing is ticked. The PCX5 and CSV buttons should say "出力対象を１つ選択して下さい。" when no kind is chosen in the "出力選択" box.

The header declares ExportGpxCommand, which takes the ticked items or shows "出力すべきデータがありません。". I want the Shapefile export to work the same way, so ExportShapeCommand gets the same check before its own export. PCX5 and CSV are different because each exports one kind of item, and they can start from either a menu item or a button. The menu items take the kind directly, work on the ticked items of that kind, and use status panel 1. They leave the empty-selection message to the exports themselves, so I don't put a second check in front. The buttons take the box's index as an int, where -1 means nothing is chosen.

To make those indices readable, I'm adding an enum with waypoints = 0, routes = 1 and tracks = 2, matching the box order. The test should check that an index of -1 shows the choose-a-kind message under the "情報" title and opens no save dialog. It should also check that a CSV button export of waypoints writes the waypoint name, and that a Shapefile export with nothing ticked gives the nothing-to-export message.